The class that writes copies onto the backup medium has become hard to follow and to test. It keeps the medium root, an open descriptor for it, the chain of open folders for the last path, and the set of folders already brought in line with their source, all mixed in with copy writing. Storing one file is a single long path with temporary names, unnamed files, hashing, byte counts and failure reporting tangled together. The rule for which errors mean the disk itself has failed is kept privately in the metadata code. I want these concerns pulled apart and that rule defined once, with no change in behaviour.

Today the writer holds m_root, m_rootFd and a vector of OpenFolder entries (name, descriptor, a followed flag), plus m_followedFolders, an unordered_set of folders already matched to their source this pass. The private functions folder(), dropFolders() and followSourceFolder() manage this state. setRoot() has to drop every folder held open below the old root, and root() simply returns m_root. This bookkeeping sits beside the buffer, the version handling, the ledger pointer, the allocation unit, the random source for temporary names and the /proc/self/fd flag. As a result the class mixes two jobs: keeping a walk of open directories, and producing one copy.

I plan to move the root, its descriptor, the chain and the followed-folder record into their own DiskFolderChain member, m_folders. root() will forward to m_folders.root(). This drops the unordered_set include and the three folder functions from this class. I could have kept the chain private here and only tidied the functions, but a separate piece can be tested on its own. That matters because the tricky cases live there: a root change while folders are open, a folder that has to be created partway down a path, and a folder followed once per pass and not again. setRoot() and anything else that called folder() or dropFolders() must now go through m_folders. The .cpp also needs a careful look so that nothing still touches the removed members.

For storing, I will add a PendingCopy struct. It holds the target descriptor, a parts descriptor, the temporary name (empty when the copy is written unnamed), a pointer to the catalogue's ContentHasher while it records, the bytes copied, and whether the source changed during the read. named() and discard() sit on it. The steps then become openCopy, writeCopy (which returns a Result only when it stops early) and commitCopy. The static helpers failed and linkFailed give each point of failure a single exit. discard() must clean up both kinds of copy, unlinking a named part and simply closing an unnamed one. It must also be safe to call when nothing was opened. ContentHasher only needs a forward declaration here.

The disk-fault test (ENOSPC, EDQUOT, EIO, EROFS) currently lives in an anonymous namespace in CopyMetadata.cpp. I will move it into engine/DiskFault.h so that the metadata code, the copy writer and probably the folder chain all judge a write error the same way. This header includes it for that reason. The pass code elsewhere is being reshaped at the same time, so its calls into this class still need checking.

Tests should pin down several things. A root change drops held folders. A folder is followed only once per pass. A copy interrupted midway leaves no temporary name behind, whether named or unnamed. A source that changes while it is read is reported rather than committed as current. Each of the four disk-fault errors is classed as a disk fault, while other errors, such as a link failure on a filesystem without /proc support, fall back instead of failing the disk.